When a carve covers a database and its companion files, the "percent done" figure on standard error is not one overall measure of the carve. It should be a single figure spanning the main file and the companions together, so users can tell how much of the carve is left.

Today scan_regions takes a plain bool progress and draws "percent done" on standard error for whatever regions it is handed. carve_database calls it for the main file and, with use_companions, for the WAL or journal as well. So the figure probably restarts for each scan instead of covering the carve once. Keeping the bool cannot fix that, because no single scan knows the total work. I am making scan_regions take a percent_progress pointer, null meaning no progress. Each region's bytes count as done on it, and a new region_bytes reports how many bytes a region_map covers. That way carve_database can announce the main file's bytes and the companion's bytes before scanning either one, then finish the progress once at the end. The caller owns both the announcing and the finishing.

I still need to check every caller of scan_regions, whether the companion's regions can be computed before the main scan starts, and the case with no companion present. I also need to make sure that passing nullptr draws nothing. This header's comment on carve_database has to describe the single figure. A test should pin down that the figure rises monotonically to exactly 100 once across main plus companion. It should also confirm that region_bytes equals the summed region lengths.